The BMP writer and its RLE repair step report failure as a false return plus a reason written into a string the caller passes in. Every caller has to create that string, clear it between calls and remember to read it, and the writer lambdas in the save path have to pass it along. We want these functions to return their success or refusal together with the reason in one value, like the rest of the save path is moving to. We also want the BMP tests updated to check reasons on that returned value.

Right now RepairBmpRle and WriteBmp return a bool and fill a std::string& reason. FindRleEnd returns an std::optional<RleEnd> and also writes into that string, so the reason travels through the shared out-parameter. The test shows the cost. It declares one reason string, has to clear it between the truncated and the too-wide checks, and then reuses it for the not-a-bitmap check. If someone forgets the clear, a stale message from the previous call can satisfy a later expectation. The lambdas handed to WriteToMemory and WriteToFullDisk also have to accept and forward a reason string.

I'm moving these functions to return the Outcome type from engine/core/checked.h. FindRleEnd becomes Checked<RleEnd>, and failures become Refusal{...} with the same message text. Its refusal is passed up through end.refusal(), and success returns Done{}. A file without RLE8 compression is still left alone and reported as done. I could keep the out-parameter and just add a return value, but that leaves two channels that can drift apart. The save path is already being switched over: WriteThroughStream, CloseStream and SaveImage now return an Outcome, and SaveImage's writer lambdas take the form (std::FILE* out) returning an Outcome. So WriteBmp has to match that shape, and the test's lambdas have to drop their reason parameter too. The testing helpers probably need the same signature change; I still need to check them.

In the test, each malformed case should keep its own Outcome. I'll check it is false and that its own reason() contains "no end-of-bitmap" or "outside the image". The not-a-bitmap input should just fail. The full-disk write should still fail with "cannot write" in its reason. Having each case own its reason removes the need for the clear() calls entirely.